The `play` command can only play a memo at normal speed, start to finish, including every long pause. Listeners want to hear memos faster without the chipmunk effect, and to have quiet stretches shortened, so reviewing recordings takes less time. Both should be choosable from the command line.

Today `playSyntax` takes one positional ID and only `--audio` as a valued option. It has no boolean flags, and its help text is just `kAudioHelp` plus the note that it works while Tavrel runs. The player underneath is being given `setRate` (pitch-preserving, 0.5 to 3, where 1 leaves the samples untouched) and `setSkips`, which plays each range as its first and last 0.1 s crossfaded. The command line needs a way to reach both. I add `--speed X` as a valued option beside `--audio`, and `--skip-silence` as a flag. I put the help for each ahead of `kAudioHelp`. It states the 0.5–3 range, the offered steps, and that a quiet stretch longer than 0.6 s plays as 0.2 s, which matches the skip behaviour.

The handler still needs a look. It probably has to parse `--speed`, reject values outside 0.5–3 or values that are not numbers, and find the silent ranges to pass to `setSkips`. Tests should pin down that `--speed 3` is accepted and `3.1` or `0.4` is refused, that `--skip-silence` takes no value, and that the syntax string lists both options.